The events that `tsukiban-cal --ics` writes carry a DTSTAMP that does not reflect when the file was made. Memo events also give no sign of when they changed. As a result, another calendar that imports the file again may keep a memo's old text. Each export should be stamped with the moment it runs, in UTC. A changed memo should read as newer, while tests stay reproducible.

Today `RunCalCommand` takes only the arguments, today's date, the streams and the default-folder callback. Nothing in it knows the current time. The holiday test expects `DTSTAMP:20260101T000000Z` for the 2026-01-01 holiday, so the stamp probably comes from the event's own day rather than the clock. I want the moment passed in as a `QDateTime` parameter that defaults to `QDateTime::currentDateTimeUtc()`. Making it a parameter keeps the command testable. The in-process tests pass a fixed `kNow`, and the holiday test then expects `DTSTAMP:20261215T030405Z`. Putting the parameter last, after the callback, leaves existing callers valid. The header needs `<QDateTime>`.

`PrintIcs` and `IcsCalendar` also have to take `now`. Memo events get LAST-MODIFIED from the data file's modification time, truncated to the second. The file keeps no per-memo time, so that is the best available. SEQUENCE counts the seconds since 2000, clamped into the range of an int. When there is no data file, both stay unset. Holidays get neither. The test that runs the executable can no longer compare bytes exactly. It should compare with DTSTAMP lines stripped, and check that the real stamp falls between the start and end of the run.